The player route, recent playback entries, media action requests and saved downloads each carry their own loose fields describing the media source, under differing names: title vs displayTitle, sourceUrl vs url vs originalSourceUrl, plus mediaId, thumbnail and series context. These should be unified into one consistent shape so the same information travels between screens without being renamed or dropped at each hop.

Right now each record spells the source out on its own. The player route has title and sourceUrl. A recent entry has title. A media action request has url and displayTitle. A saved download uses originalSourceUrl and puts thumbnailBase64, mediaId and seriesPlayback at top level. Moving from a request to a player route to a recent entry means copying and renaming field by field, which is easy to get subtly wrong. I'm grouping the descriptive fields into one shared source member: title, sourceUrl, mediaId, thumbnailBase64 and seriesPlayback.

Fields specific to a record stay where they are. Those are the player's stream url, the entry's url, savedAt and positionMs, the download's path and contentScope, and the request's telegram and ingest fields. Keeping the old names as aliases would leave two spellings around, so every call site moves instead.

In this view test, the player route now sets its title and sourceUrl through source, and the recent entry sets its title through source. The test should still pin down the rendered title and its second-line elision.